Loading the question bank at start-up spends time and memory decoding each whole file into one string, then splitting it into lines. The bank should be read line by line straight from its bytes. The resulting lines must be exactly the same as today's, including BOM handling and the fallback to Windows-1252.

Today DownloadPlan::check decodes each downloaded file whole with TextFile::decode and then cuts the result with TextFile::splitLines. The result is aLines and adLines, which are checked against QuestionBank::MaxLines and then against the entries. Other readers such as BankCheck follow the same two-step pattern. That copies the full text once before any line exists. I want a single TextFile::lines(bytes) that walks the bytes, finds each CR (optionally followed by LF) as splitLines does, and decodes each line on its own.

Decoding per line works because CR is never part of a UTF-8 sequence. The edge cases to keep are these. A leading BOM on the whole text is dropped, but one at the start of a later line remains a character. An invalid UTF-8 sequence anywhere forces the whole file back to cp1252. A final line without a line end still counts. Here the call swap is trivial. The checker should assert that lines(bytes) equals splitLines(decode(bytes)) on arbitrary input.